When `join` is given no servers it should fall back to the list that `servers` keeps. It should join the entry `--pick` names there and tell the user that the servers came from the kept list and where that list lives. Today the launch code itself has to know about the kept list. That should be join's concern only, so host and join share a launch path that takes a plain request.

Today the join callback marks the request as not hosting. If no servers were typed, it calls CheckKeptPick on the settings path with the pick and the force flag. It then hands the request to RunLaunch and stores the returned code in context.exit_code. The launch code includes the kept-list and servers-command headers, so it probably reads the kept list itself when the request is empty. The reworked launch planning refuses an empty server list ("join needs at least one server to pick from") and checks the pick against the request's own servers. So join has to fill the request before launching.

In the no-servers branch I read the settings path once and keep CheckKeptPick, so a password-protected entry is still refused without --force. I then load the stored addresses into the request and record a description naming the kept list's path, so messages say where the servers came from. Explicit servers skip the kept list. Failures now travel as thrown errors, so I stop assigning an exit code. The headers move to program.h and kept_list.h, and I declare force with the request. Tests should cover join with no servers using the kept list, an out-of-range --pick, a password entry without --force, and an empty kept list.